Every caller of the profile catalogue reaches into the raw XML itself. An entry carries DOM elements, and the output-setting code and the encoder-options code each look up attributes and child elements by their tag names. The knowledge of how the list and format documents are laid out is spread over several files. The catalogue should be the only place that reads those documents. It should hand out plain values for each profile: its name, icon, container, and video and audio options. A failed load should also report why it failed. That way the callers no longer depend on the XML layout.

Today a `ProfileEntry` holds two `QDomElement`s: `listNode` and `linkedNode`. Its `profileElement()` picks the linked node for a linked entry and the entry's own node otherwise. Name, icon and ID come through static helpers on `ProfileCatalogue`. `applyProfileDefaults` then reads `FourCC`, `Format`, `VideoEnc`, `defVideoFourCC` and the rest straight off that element. `profile_options` does the same again with its own table of tag names. Both documents also live on the catalogue as members, only so that those elements stay valid. `readHeader` returns a bool that is always true and throws on real failure. `loadDocuments` returns false with no explanation.

I want entries to be plain records. Each one gets the ID text as written, `linked`, and whether the link resolved. It also gets the name and icon, resolved once as the entry's own value or else the linked item's, plus a `ProfileFormat` that holds the container, the extension, the video and audio defaults and their option lists. The DOM types then leave the header entirely. The documents become a private `Documents` struct that lives only for the length of `loadDocuments`, and `buildCategoriesAndEntries` takes it as an argument. I could keep the elements and just add accessor methods. But the elements would still be part of the interface, and the documents would still have to outlive every entry, so I'll copy the values out instead.

The option records keep values as the document's text. "1500 kbps" stays "1500 kbps", because `applyProfileDefaults` applies `leadingNumber` and the options code applies its own number handling. Parsing them in the catalogue would push one reader's rules onto the other. A list is the text split at ";" with empty parts kept, and an empty text gives no parts at all. That way a caller that filters still sees what was written. Options keep the documents' order, repeats included. The options code can then keep its rule that a later option with the same keys replaces the earlier lists, and `applyProfileDefaults` can keep taking the first option that matches both defaults. Every child element of a group counts as an option, whatever its tag, just as the old loops treated them.

Links need care. The match is on the exact ID text, not the parsed number, so `idText` is stored. An unresolved link yields a format with every value empty, and `linkResolved` stays false so callers can tell this apart from a real profile. The lookup walks every child node of the format root, comments included. For an entry without an ID, a comment turns into a null element whose empty ID attribute matches and stops the search, and that resolves to nothing. I'll document this rather than paper over it. Entries stay in `unique_ptr`s because callers keep pointers to them. I'll also expose every item of the format document, ID text and name, as `formatItems()`, whether or not an entry links to it.

Beyond this header, `applyProfileDefaults` becomes void and searches the option lists with a small template that takes member pointers. `profile_options` drops its tag-name table and builds its choices from the lists. The catalogue source takes over the DOM includes and gains the readers. Callers that tested the result of `readHeader`, or that used `profileName`, `profileIcon`, `profileId` or `profileElement`, still need a look and probably switch to the new fields. `loadError()` should carry the message from the caught failure.

Tests should cover these cases:
- A linked entry whose ID differs only in formatting (say "07" against "7") does not resolve.
- An unresolved link gives empty values and `linkResolved` false.
- An entry's own name wins over the linked item's.
- "a;;b" splits into three parts, and an empty text into none.
- Duplicate options are kept in order, with the options code still letting the last one win.
- A header without a version reads as 1.
- A bad path makes `loadDocuments` false with a non-empty `loadError()`.
- An unlinked item still appears in `formatItems()`.